The configuration UI keeps its reusable widgets (bitmap buttons, menus, sub-dialogs, message helpers, layout constants) and its feature dialogs (key capture, DPI shift, gunfire, X-shoot) together in one "skin" folder and namespace. The macro classes sit in the macro folder but are declared in a namespace called "keys". Readers cannot tell from an include path or a qualified name where a class lives or what kind of thing it is. Folders and namespaces should agree: generic controls in one place, feature dialogs in another, macro classes under a macro namespace. Every caller, including the tests, should use the new names.

This Wayland window test checks that menus open beside or under their owners and have the right transient parent. It includes SkinGlobals.h and SkinLayout.h from the skin folder and aliases L to skin::layout. It names skin::CBmpMenu and skin::CSubBmpMenu, and it builds a mouse-move message with skin::msg::WM_MOUSEMOVE and skin::msg::makeLong. The macro name menu case builds a keys::CMacroSelDlg and reads back a keys::CMacroNameMenu, even though both headers are included from config/macro. The tests themselves are fine. The trouble is that the names they use do not match where things live.

The root problem is the mixed "skin" bucket. CBmpMenu, CBitmapBtn, CSubDialog, Modal, ControlMessages, SkinGlobals and the layout constants are building blocks. CKeyExDlg, CDPIShift, CGunfireDlg and CXShoot are dialogs for specific features. I am splitting them into a controls folder and namespace and a dialogs folder and namespace. In this file only the controls side matters: the two headers move to config/controls, L becomes controls::layout, and the menu types and message helpers become controls:: names. The macro classes move from keys:: to macro:: so the namespace matches the folder.

I could leave forwarding headers in config/skin, or add a namespace alias so skin:: keeps resolving. I am not doing that. It would leave two names for every class, and the point of the work is that there is only one. The compiler will then flag any caller that still uses the old path or namespace, which is what I want during a rename this wide.

Nothing about behaviour should change here. The row index, the item lookup, the mapToGlobal centre point and the transientParent assertions all stay as they are. One cosmetic effect is that the sendMessage call grows longer with controls::msg, so the formatter will probably wrap it onto two lines. The include block also has to be re-sorted, because config/controls now sorts before config/macro.

Much else has to change together. The button page test, the profile links test, the timing tool and the program/device suite all need to switch to controls:: for CBitmapBtn, CBmpMenu, CSubDialog and Modal, and to dialogs:: for CKeyExDlg, CGunfireDlg and CXShoot. The production sources, the headers' own namespace declarations and the build lists probably need the same treatment, and I still need to check them. For tests, the existing suite is the pin: the Wayland menu placement tests, the button page key-capture tests with their casts to the dialog type, and the device suite should all compile against the new names and pass unchanged. That shows the move changed no behaviour.